The dialog helpers, the serial port component and their tests use a different layout from the rest of the project: two-space indents, indented access labels, function braces on the same line and one-line `if … return`. Reading and reviewing across files is harder because of it. They should follow the house style, with no change in behaviour.

Today this file, the dialogs header, the dialogs tests and the serial port source use two-space indentation. They indent `public:` and `protected:` by one space, open function bodies on the signature line, and write guard clauses like `if (buttons & b) return b;` on one line. I want four-space indentation and access specifiers at column zero. Out-of-line functions such as SafeDefaultButton and DefaultDialogs, and multi-line member functions like DoMessageDlg and MessageDlg, should get their opening brace on its own line. Short inline members that fit on one line, such as the stubbed OpenFileName and SaveFileName or ShowMessage, can stay one-liners. Braces after `if` or `for` stay on the same line, as in ReopenIfOpen. The guard `if`s get their `return` on the next line, and wrapped parameter lists are realigned to the new indent.

This has to be purely textual. SafeDefaultButton keeps the same search order (Abort, Cancel, No, OK, Ignore, Retry, Yes), still falls back to mbOK, and DefaultDialogs still returns one static instance. Running a formatter over all the touched files at once is probably best, so no file is left half-converted. No new test is needed. The existing ScriptedDialogs and DefaultDialogs tests, reformatted themselves, should still pass unchanged, and that confirms nothing in behaviour moved.